The main window forgets its bars: whatever the user shows, hides or docks elsewhere is lost at every start. The colour palette is also hidden at first start. Bar layout should survive restarts. Window sizing should keep clear of screen panels.

Right now the constructor builds the menus, tool bars and status bar, then resizes to 800 by 600. Nothing ever reads back how the user left the bars, so each start falls back to the layout built in buildToolBars. That layout includes a palette that is added at the bottom and then hidden at once. I will have restoreBars, called right after the bars exist, read a base64 value from the settings file under the "Settings" section. That string goes to QMainWindow::restoreState with a version number, so a layout saved in an older format is refused rather than half applied. An empty value leaves the defaults in place. At first start the palette should be visible on its own bottom row, with a break after it so its cells can take the full width. saveBars will write the state back, and I still need to look at where to call it, probably at close. restoreState also depends on each tool bar having an objectName, so I need to check that.

Fitting the window to a film should use the screen the window is on, minus its panels, rather than the whole screen. availableScreenArea will use QScreen's available geometry. If the window has no screen yet, it should probably fall back to the primary screen. Tests should cover three things: a save/restore round trip of a moved or hidden bar, an empty or wrong-version value leaving the defaults alone, and the palette being shown at the bottom on a fresh start.